Project headers are included with short, directory-relative paths such as "common/AppDir.h" and "shell/LoginModel.h". These are ambiguous now that sources are split into core, host and ui areas. Every include, including those in tests like this one, should name its header by a full project-rooted path.

This test file pulls in the common, shell and storage headers by their old short paths: "common/AppDir.h", "common/ProgramConfig.h", "common/ResStrings.h", "shell/LoginModel.h", "shell/PasswordHash.h", "shell/ProgramFolder.h" and "storage/DbConnection.h". These only resolve while the include search paths point inside the old layout. The sources across the project are moving to core/, host/ and ui/ prefixes, so each of these becomes its core/ equivalent. Keeping extra search directories so that both spellings work would hide which layer a header belongs to, and it could let two files with the same name clash. So I am making the paths explicit rather than adding paths to the build.

The local test helpers, "TestRegistry.h" and "UserTable.h", stay as quoted local includes. The Qt headers stay as angle-bracket includes, because they are not part of the reorganisation. The build still needs a look to confirm the source root is on the include path for the test target. The check that matters is that the test target compiles and links cleanly against the moved headers, with no stale short path still resolving by accident.